When the player exits from the main menu and the auto-save fails, for example because the save folder cannot be written, the game quits anyway. Nothing is said, and the running game is lost. The player should be told why the save failed and asked whether to exit without saving. When a program ends with no screen left, the failure should at least be reported on standard error.

Today SSaveNames::AutoSave calls SaveGame(0, ...) and throws away both the error string and the result. The comment on it says a failed save "has no one left to tell". That is true of the quit paths registered through RegisterQuitAutoSave. It is not true of the menu's kExit row, where the screen is still up, yet that row just calls QuitNow. So I'll split AutoSave in two. One version takes an error string and returns a bool. It returns true when there is nothing to save: no game, the game is not running, or the player's Hp() is at or below 0. The second keeps the void signature for the ending-program paths and prints the message to stderr. SStateMain then gets an exitGame step. It runs the checked save and quits without saving again, presumably through QuitWithoutAutoSave. If the save fails, it asks a yes/no question that includes the error text, and the new kAskExitUnsaved answer quits without saving.

I still need to check that QuitWithoutAutoSave really skips the registered quit save, so the failing save is not tried a second time. I also need to check that answering no leaves the player on the menu. A test should cover three cases. With a dead player the exit quits with no prompt. With a save that succeeds the exit quits. With an unwritable folder the exit prompts and shows the error message.